Items lying in the world cannot be given their models. Each of the other loaded prototypes, such as the sky, the explosion and the two weapons, can be copied into an object, but item types cannot. An item of a known type code (133 to 138) should get the meshes of its type. An unknown code should be reported as a failure and leave the item empty, so items can be drawn, culled and cast shadows.

The model store already keeps prototypes by slot, and it has one copy function per kind: copySky, copyWeaponMg and copyWeaponRail. These wrap copyWhole for a fixed slot. Items differ because one Item class covers six type codes, so a separate function per code would be clumsy. Instead I add a single copy function that takes the type code. A small table maps each code, starting from ITEM_POWER25, to its Prototype slot: ItemPower25, ItemPower15, ItemAmmoMg, ItemAmmoRail, ItemAmor50, ItemAmor100. Lookup is by typeCode minus ITEM_POWER25. This relies on the codes being contiguous and in that order in game_codes.h, which I should confirm.

I guard with isItemType before indexing, so any other code returns -1 and never reads past the table. A missing prototype also gives -1, because copyWhole fails. The header declaration needs cstdint and a forward declaration of Item. The tests should cover drawing with culling off, an item inside and outside the frame's frustum, and an unknown code like 140 drawing nothing. They should also check that with shadows on, the item's shadow volume marks the stencil buffer down to the ground, and marks nothing with shadows off.